brevant-relay has no way to ask it for help. Today the usage text only appears on stderr, after some problem with the arguments, with a failing exit status. Running `brevant-relay --help` should print the usage to stdout and exit successfully, so users and scripts can discover the options without provoking an error.

Right now the usage string exists only inside `usage(const char* problem)`. It prints the problem and then the usage line to stderr and returns 2. The only way to see the options is to trip that path from `parse`. I want the usage text on its own so it can be printed in two places without two copies drifting apart. So I'll pull it into a single constant, `kUsage`. `usage()` then prints the problem, a newline and that constant to stderr, which keeps the error output and exit code 2 as they are.

For `--help` I could teach `parse` about it. But `parse` reports only success or failure with a problem string, and help is neither. Checking in `main` before parsing, only when `--help` is the sole argument, keeps `parse` untouched and avoids a new return state. The catch is that `--help` mixed with other flags still goes through `parse`, which probably rejects it as unknown and prints usage as an error. That seems acceptable. The header comment should list the new form. A test should check that `--help` alone prints exactly the usage line to stdout, leaves stderr empty and exits 0, and that a bad argument still gives exit 2 with the problem and usage on stderr.